The transport headers are reached in inconsistent ways. Generators come through the public `vexaqr/transport` angle-bracket path, while the decoder internals use a bare `transport/` quoted path. The transport implementation headers should be treated as internal codec headers and included from one consistent location. Tests should stop depending on them as public API.

This test includes `transport/LTDecoder.hpp` with a quoted path. It pulls the Cyclic, LT-coded, LTEncoderProxy, LTQRGenerator and VexaQRGenerator headers through `<vexaqr/transport/...>` as if they were public library headers. The transport generators and decoders are implementation details of the codec, so exposing them under the public include root invites outside code to depend on them. I am moving them under an internal `codec/transport` location and including them with quoted `"codec/transport/..."` paths, alongside `codec/pictures` and `codec/platform` for the renderer, detector and queue pieces. Redirecting the old paths with forwarding headers would keep the split alive, so I am not doing that.

`VexaQrGeneratorConstant.hpp` stays under `<vexaqr/transport/...>` for now. It is probably meant to stay public, but I still need to check that. The shared `TransportTestSupport.hpp`, the other transport tests, the benchmarks and the command tool need the same rename. The test target's include directories have to resolve `codec/`. No behaviour changes, so the existing tests building and passing unchanged is what proves the move.